When a computed value such as a stress is huge (for example around 1e160), the output grid, the boundary tables and the text files print it in full fixed-point form. That spills hundreds of digits across the line and breaks the column layout. Huge values should stay within their usual 12-character column while ordinary values keep printing exactly as they do today.

Every result cell goes through formatFixed, which behaves like printf "%12.6f" (or "%12.9f" in the file columns). For a magnitude like 2e160 that is a string of well over a hundred characters, so the grid and files lose their alignment. I want a separate formatter for computed values that stays "%W.Pf" below a million and switches to "%W.4e" from there on. Changing formatFixed itself is the wrong move, because it probably has other callers, such as input echoes, where fixed form is what's expected. The threshold has to allow for rounding. A value like 999999.9999996 prints as 1000000.000000 at six decimals, so the cut is at 1e6 − 0.5·10^−P, and it depends on the precision. Non-finite values stay on the fixed path. The exponent form is built with to_chars so the output doesn't depend on the locale, and it is left-padded to the width.

The test should compare against snprintf across both sides of the boundary, including 999999.9999996 at precision 6 and 999999.9999999996 at precision 9. It should also cover negative values, DBL_MAX and tiny numbers like −4.2e-300, and check that the exponent cases are exactly 12 characters long.